When the symmetrization check in Tsus fails, the routine writes Errors.txt itself and launches the viewer on it before returning false. A computational routine should not be reaching out to files and external programs. Callers and tests have to inspect files on disk to learn what went wrong. The wanted outcome is that Tsus only reports the failure, as text, to its caller. The main flow then decides how to log it and whether to show it.

Right now Tsus signals a failed block by building the message with formatTsusFailure, writing it through an ErrorChannel, closing that channel, and calling platform::runViewer("Errors.txt"). Only then does it return false. That drags file handling and the viewer into the numerics. The main flow is also being moved over to finishRun with a RunEnd, so it should own all reporting and decide about the viewer. Because of this, I want Tsus to return an outcome that holds the ok flag and the report string. On failure it fills the report with the same formatTsusFailure text. On success it returns a default outcome with ok set and an empty report. Once the include of common/platform.h is no longer used, I drop it. The packed overload just forwards, so only its return type changes.

Every caller that treated the bool as the result now has to read .ok, and the one that reports errors has to pass .report into its run-end handling. That probably means a RunEnd::loggedFailure-style path in Telmark, which still needs a look. The tests should check that after both entry points run, no Errors.txt exists. On a pass the report should be empty. On a failure it should equal formatTsusFailure for the failing p, q and s. Blocks written before the failure must still reach the sink.